Two runs of the central reception on the same computer can download archives with the same name into the shared work folder. Each overwrites the other's file while it is being read, so a run can apply or record a digest for bytes it never downloaded. Each run should check, read, hash and receive only the copy it downloaded itself, whatever the shared work folder holds. The kill-at-any-moment test has to follow the package to where it is now unpacked.

Right now the kill test in RecepcionCentral waits for a fixed shared path, TMPSINCROAUTOMATICA/TMPSINCROAUTOMATICA/V_MV_STOCK.dat. It treats that file's appearance as the unpack moment. Before each case it empties that single folder so a leftover file cannot trigger the kill early. That only holds while every run unpacks into one common folder, and the common folder is exactly the cause of the problem. Another run can rename an archive of the same name over it while this run reads. The digest is also taken at a different time from the unpack.

The fix gives each run its own read folder under the work folder, named VERIFICACION-something. The archive is downloaded there, LeerPaquete takes the digest of the bytes it read, and the import runs from that read folder instead of copying into a shared unpack folder. I prefer this over locking the shared folder: it keeps runs independent, and a run killed part way leaves only its own folder behind.

The test has to change too. Before each case it removes every VERIFICACION-* folder left by an earlier killed cycle, since any of them could hold a stale V_MV_STOCK.dat. The kill predicate for Descompresion then scans each read folder's paquete subfolder, one directory per id, for TMPSINCROAUTOMATICA/V_MV_STOCK.dat. The test should still show that whatever moment the cycle is killed at, the next cycle makes up for it. The other tests check that no p.rar is left in the work folder and that no read folder outlives the run.